This file does not follow the formatting style the rest of the codebase is moving to. Several `if` statements put their body on the same line. The `switch` in `IsTwoWordReference` packs all its case labels onto one line. A few calls to the error reporter are wrapped inconsistently or run past the column limit. I want the file reformatted to match the shared style, with no change at all in behaviour or in message text. Inconsistent layout makes reviews noisy and hides real edits inside whitespace churn.

The logic in this file is fine. The problem is purely layout. `IsTwoWordReference` lists codes 18, 19, 51, 82, 87, 89 and 93 as case labels on one line, with `return true` beside them and the `default` on one line too. `ForEachParameter`, `ExpandParameterWords`, `CRequiredFunctions::Get`, `GetParameterTypes` and `GetParameter` all use single-line guards such as `if (!f) return false;`. The two diagnostics in `CRequiredFunctions::Register` are long. The null-option message runs past the limit. The type-mismatch `FormatString` call is wrapped so that `cname` shares a line with the format string, and its continuation is aligned oddly.

I want the file to look like what the project's formatter produces. The same normalisation is happening in other files. There, single-line guards are broken out, long constructor initialiser lists go one member per line, and some over-wrapped calls get joined back. The target is a single configuration, not local taste. So the rules I apply here need to match those: no short `if` bodies on the same line, no short case labels on one line, and wrapping at the shared column limit. The other files keep a short function body on one line (`OpStackUnderflow`), so I should not expand one-line functions here either.

The obvious alternative is to fix only the worst lines by hand. That tends to drift from the formatter and gets undone by the next automated pass. Running the formatter over the whole file is more predictable, and it makes later changes to this file show only real edits.

The main hazard is the string literals. The `SJIS(...)` messages contain multibyte Japanese text, and the formatter must not split or alter them. Any byte change would change what users see in error dialogs. For the null-option error, the break should fall at the `+` between `name` and the second `SJIS` call, leaving both literals whole. For the mismatch error, the format string stays on the first line and `cname`, the argument index and the two type codes move to the continuation. Column counting with multibyte characters can be surprising, so I should eyeball those lines after formatting rather than trust the result blindly.

Everything else must stay semantically identical. That includes the `words > 0 ? words : 1` step in `ForEachParameter`, the `kTypeVoid` padding after two-word references, the `kTypeWrap` substitution in `GetParameterTypes`, and the bounds check in `Get`. Only the break before `return`, `break` or `words.push_back` moves. Comments such as the one about malformed zero-word variables stay where they are.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds cleanly and the existing tests pass untouched. Running the formatter in check mode over this file should also report nothing, which pins the file to the shared style.